Handling a large upload form is slower than it should be. For every header piece and every value fragment, the form item code makes extra copies of the text. It also keeps a record of the latest value piece that appears to be written and never read. On forms with many thousands of items, this extra work adds up. I want the item code to stop making these needless copies while producing exactly the same result. That means the same names, file names, client paths, last path pieces, joined or multiple values, and error behaviour as today.

Today `extractCDHeader` splits the Content-Disposition header with a `StringTokenizer` and calls `getTokenItemByIndex(2)` or `(3)`, which returns a fresh `std::string`. That copy goes to `ParameterValue`, which takes a `const std::string&` only to wrap it in a `string_view` and build yet another string. `LastPathPiece` also copies a token. `setValue` takes a `const std::string&`, copies it into `strLastValue`, and then copies it again into a `Variant`. `continueValue` reassigns `strLastValue` on every fragment. The comment says the joined value lives in `colValues`. `strLastValue` is private, and it probably has no reader, but I still need to confirm that across the class before I drop it.

The tokenizer is being reworked to keep its own copy of the record and expose `token(i)` as a `string_view` that stays valid until the next `setString`. That lets the form code borrow tokens instead of copying them. `ParameterValue` can take a `string_view` directly. Its npos check should then compare against `std::string_view::npos` for consistency, although the logic is unchanged. In `extractCDHeader` the `pieces` tokenizer stays alive for the whole function, and `ParameterValue` returns an owned string, so passing `pieces.token(2)` and `token(3)` is fine. `LastPathPiece` is different. Its tokenizer is local, so it must return `std::string(tokenizer.token(...))`. Returning a view there would dangle. I could keep calling `getTokenItemByIndex` there, since it now just wraps `token()`, but constructing the string explicitly makes the ownership obvious.

For `setValue` I'll take the string by value and move it into the `Variant` when it becomes a new entry. Callers passing temporaries then pay no copy, and lvalue callers pay a single copy. The else branch hands `strValue` to `AppendToLast` without any prior move, so that path stays correct. The header declaration changes to match, and removing `strLastValue` takes it out of the header too. Callers need a look to see whether any of them can now pass an rvalue.

Tests should pin down unchanged behaviour. They should cover the name taken from a two-piece header, and file detection only with three pieces plus a file parameter. They should check quoted and unquoted values with surrounding spaces, a piece without "=", and an all-space value that yields an empty string. `LastPathPiece` needs cases with both backslash and slash separators, and a path with no tokens. Joined values versus separate entries under `MultipleValues`, and `continueValue` on an empty collection, also need coverage.